When a component refuses an input buffer, the codec goes into its error state and says nothing in the log about why. That makes the failure hard to diagnose next to the refused fill buffer case, which already logs a clear message naming the component and the error code.

Refused input buffers should log in the same way. The fault tests should cover this case. There should also be a test showing that a component which does not list a requested colour format is refused in an orderly way, and that the next candidate is used instead.

In OMXCodec::submitSourceBuffer, a failed emptyBuffer_l call calls setState(ERROR) and returns false, with no message. The parameterised DriverFaultTest already checks for a component-tagged message when an error event arrives or when fillBuffer is refused. A refused emptyBuffer has no matching message to assert on, so it cannot join that suite. I want an ALOGE at the failure point, in the form "[name] emptyBuffer failed w/ error 0x%08x", which mirrors the fillBuffer wording. That lets the fault table take an EmptyRefused case driven by fault.emptybuffer=4. I keep the message next to the existing setState(ERROR) rather than inside emptyBuffer_l, because I have not checked the other callers of that helper and they may not want it.

The new row reuses the existing test body, FailureWakesTheReaderAndStopStillWorks. That body should pin down that the reader is woken and that stop still works after an input-side failure, not only an output-side one.

Separately, I want coverage of colour format negotiation across candidates. Two AVC components are registered. The first does not list the TI packed semi-planar format. The second lists it via colorformats=0x7F000100. The test should assert three things:
- exactly one "color format N is not supported" message for the first component, with N as the decimal value of kColorFormatTiYUV420PackedSemiPlanar;
- exactly one successful allocation of OMX.with.ti;
- a null result from create when only the unsupporting component is registered.

The wording of the "not supported" message is taken from what I believe the codec already logs. I need to confirm it against that code.